The sources follow a brace-and-spacing style that no longer matches what the project wants. Function bodies open on the signature line, short if and for bodies sit on one line, braced initialisers have no inner spaces, trailing comments get two spaces, and project headers are included after system headers. Bring the glyph styling code, its header, the ".rft" back-end and the glyph benchmarks into line with the project's current formatting rules so files read the same everywhere and later diffs carry no whitespace noise. Behaviour, output pixels and benchmark results must not change at all.

Right now the glyph styling file puts every function's opening brace on its signature line and keeps guard clauses such as `if (!glyph.bits) return;` and loop bodies such as the `writePixel` call in `drawBar` on one line. It writes braced initialisers as `int64_t{start}`, `uint8_t{255}` and `{blue, green, red}`, and wraps long parameter lists by aligning to the open parenthesis, as `drawShadow`, `drawEdge`, `drawMain` and `drawStyledGlyph` do. The `// namespace` closers use two spaces. The header, the ".rft" back-end and the benchmark file use the same habits, and they also list system includes before project ones.

Nothing here is broken. The problem is that this style differs from the layout the project now wants, so every hand edit either drifts further or drags in unrelated reformatting. The fix is to reformat these files wholesale in one pass with the formatter, so that no logic change is mixed into the same review. I prefer that to hand-tidying only the parts I touch next. Piecemeal cleanup would leave some functions in one style and some in the other for a long time, and a tool-driven pass is reproducible. If the formatter's configuration changes alongside, that still needs a look, but the target is clear from the output I want. Braces go on their own line for function bodies only, and if and for blocks keep their braces on the same line. Single-statement bodies get their own line. Initialiser braces get inner spaces. Long signatures break after the open parenthesis and then pack the parameters onto one indented line. A long initialisation breaks before the `=`, as the `source` pointer in `drawMain` and three of the four range tables in the back-end show.

The include reordering is the one part that is more than whitespace, so I check it. In the styling header, "render/font.h" now comes before `<cstdint>`. That is fine as long as font.h is self-contained, and it probably is, because it already declares `CFont::CGlyph` with `uint8_t` members. In the back-end, "base/log.h" and "storage/ini.h" swap order and move above `<cstring>` and `<map>`. In the benchmark, `<ft2build.h>` must still come before the `FT_FREETYPE_H` macro include. The formatter keeps that pair adjacent and in order, and it only merges them into one block with `<benchmark/benchmark.h>`. I still want a full build to confirm that no header silently relied on being included after the standard ones.

For everything else I check that the edits are purely lexical. `int64_t { start }` is the same expression as `int64_t{start}`. Splitting `if (row < 0 || row >= region.height) break;` over two lines does not change control flow. The three-by-three spread in `edgeMask`, the clipping bounds in `forEachBitmapPixel` and the arithmetic in `compositeOver` keep their expressions token for token. Comments such as the one on `CGlyphRegion::origin` and the `SJIS_A` note change only their spacing.

The other files in the project will probably need the same pass eventually. I limit this change to these files so it stays reviewable, and I leave the rest to follow separately.

A test should pin down that nothing observable moves. The existing glyph-styling tests should pass unchanged. If they compare region pixels for the plain, shadow, edge and combined styles, with underline and strikeout bars that cross the region edges, that is the right net. The benchmarks should build and run with the same arguments. A formatter check in CI, if the project has one, would keep these files from drifting back.